When a download is interrupted and later resumed, the partial file and the parked downloads in the temporary folder are reached by plain paths. Folders are made with mkpath, and files are checked, renamed and removed by name. If a symbolic link stands where one of those files or folders should be, the next start resumes into whatever the link points to, or renames and removes things through it. The temporary folder should get the same treatment as the cache. Nothing is written, renamed or removed through a link inside it. A link found there is dropped and the object is downloaded again.

Today `MResumableDownload` builds its paths by joining the temp path with the hash, or with the `downloads` folder. It creates the folders with `QDir().mkpath`. `adopt` checks `QFileInfo::exists` and `isFile` and then calls `std::rename`. `park` uses `QFileInfo::size` and `std::rename`, and falls back to `QFile::remove`. Each of these follows links. `isFile` even reports true for a link to a file. `MConfinedFolder` already walks from its root with `O_NOFOLLOW` in `openFolder`, but it offers only folder creation and `moveInto`. So I give it per-file operations and have the download code take an `MConfinedFolder` instead of a path string.

The cache refuses a link where a folder should be, and that stays the default. The temporary folder holds nothing but scratch files, so refusing there would wedge downloads for good. I add an `Intruders` choice to the constructor. With `RemoveIntruders`, and only when creating, `openFolder` handles an open that fails with `ELOOP` or `ENOTDIR` by unlinking the entry with `unlinkat`, which takes away the link itself and not its target. It then makes the folder with `mkdirat` and opens it again. `close` can clobber `errno`, so I save it across the close so callers see the real failure.

The new operations all work through `openParent`. It splits off the last component and opens the folder above it. `openFile` creates the folders and opens the name with `O_NOFOLLOW`. `fileSize` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and accepts only `S_ISREG`. `remove` counts `ENOENT` as success, whether the file or its folder is missing, because the promise is that nothing is left there. For `rename` I avoid the old check-then-rename, since the check and the rename are separate steps with a gap between them. Instead I use `renameat2` with `RENAME_NOREPLACE` when not replacing, so the kernel enforces the no-overwrite rule. `renameat2` is Linux-specific and needs a recent enough libc, which I still need to check against the build targets. The source must be a regular file, so a link is never moved into place.

In the download code, `adopt` removes a non-file at the parked path and returns false. `park` keeps a partial only if its size is positive and the rename with replace succeeds; otherwise it removes it. A new `openPartial` opens through `openFile` with `O_RDWR | O_CREAT`. It confirms `S_ISREG` with `fstat` and hands the descriptor to `QFile` with `AutoCloseHandle`. On any failure it closes the descriptor. How the caller recovers when `openPartial` fails on a link still needs a look. It should probably remove the entry and start a fresh partial. Whoever constructs the temp folder must pass `RemoveIntruders`. I also need to check that `makeFolders` goes through the same `openFolder` path.

The test I want kills a download partway and swaps its partial file for a link to a file outside the temp folder. It then runs the finishing child. It should pin down three things: the outside file is left byte-for-byte unchanged, the object still arrives with the right hash, and the download starts anew rather than resuming. I add an optional `between` callback to `interruptAndFinish` so the swap happens after the kill and before the finish.